The linked-panel tests decide "nothing more arrived" by pumping the event loop for a fixed time after the expected commands show up. These pauses range from 50 to 300 ms and are picked per call. On a slow or loaded machine a surplus frame can land after the pause, and the test passes when it should fail. On a fast machine the pause is wasted time. I want the tests to wait until every datagram the panel has sent has actually reached the simulators before they check counts, with no guessed delay.

Today `AwaitLogged` waits until the processor has logged `count` commands after `mark`. It then calls `Pump(settleMs)` and counts again. Elsewhere the tests call `test::Pump(n)` before asserting that nothing was sent. The settle time is a guess, so the check is racy in one direction and slow in the other. What the test really needs is a barrier: "everything the panel has emitted so far has been logged." The panel's link already emits `DeviceLink::frameSent`. So in setup, right after `InitInstance`, I can connect a counter to it. I also snapshot the total log size across all `processors` at that point, so that earlier entries don't skew the comparison. `AwaitDrained` then waits until the logged total minus that baseline reaches `framesSent`.

`AwaitLogged` now needs member state, so it stops being static. Its `settleMs` parameter goes away, and every caller drops the extra argument. The bare `Pump` calls become `AwaitDrained()`. The busy-port test sends nothing and has no link up, so it can assert `framesSent == 0` directly. The search test's trailing pump is probably unnecessary because it already waits on its own condition. One edge case is that the panel's read-backs (CmdConnect) may be sent at any moment. Tests that took a mark and then compared raw log growth should call `AwaitDrained` before taking the mark. They should then count with `CommandsSince`, which leaves read-backs out, instead of raw `Log().size()` differences.

The tests should show that surplus frames are caught deterministically. Reset, undo and recall must come out at exactly their counts. Cancelled actions and disconnects must log nothing, with no dependence on timing.